The three screens that list people by name (attendance, payments, grades) each read the list with their own query. On a school of a few thousand people this is slow: attendance makes two passes and joins them in memory, and the others walk the wide person rows. The lists should come from one shared reading of names and numbers in a single, consistent order.

Today `itensPessoas` selects rowid and matrícula ordered by matrícula, builds a rowid→number hash, then selects rowid and nome ordered by nome and rowid, and joins the two. That is two full reads plus a hash. Payments' `itensAlunos` filters with `substr("matrícula",1,1) = 'A'` and orders by nome alone, so equal names have no rowid tie-break. Grades reads every row ordered by nome and rowid and skips non-'A' numbers in C++. These are three readings of the same list with slightly different ordering rules. Rather than tune each query, I want one helper, `PessoasPorNome(bool)`, that yields name and number pairs from the covering index `pessoal_nome_matricula`, ordered by nome then rowid, with the flag limiting it to students. Each caller then only formats its items.

The order must stay: Nulls first, then names, equal names as stored. A null number used to come out empty through the hash lookup, and the helper should do the same. Payments gains the rowid tie-break, which matches its own comment about equal names in the order added. A query-plan test should check that both the full and the student listings report "USING COVERING INDEX pessoal_nome_matricula" once planner statistics exist.